Startup recovery of takes cut off by a crash is written straight against POSIX calls, so it cannot move to other platforms with the rest of the recorder. Recovered file names are cut at a fixed byte count whatever the target folder allows. A take that is only waiting to be saved to its item folder gets recovered as if it had been cut off. The startup notice prints item text and paths raw and at full length. Recovery should work through the shared platform layer, fit names to the real folder, leave waiting takes alone, and show a readable list.

Today the recovery code does its own file work. `claimJournal` opens the journal, takes a non-blocking `flock`, and compares `fstat` against `stat` so that only a journal still under its name counts. `infoFromHeader` `pread`s a fixed-size header and, if it starts with "RIFF", reads channels, rate and bits from offsets 22, 24 and 34. `writeOut` makes the output with `O_EXCL`, writes with `writeAllAt`/`copyAllAt` from `disk_io.h`, calls `fdatasync`, and closes by hand. Every `continue` in `recoverJournals` after the journal is claimed has to remember its own `::close(fd)`. None of this builds where there is no `<fcntl.h>` or `flock`.

The platform layer already covers all of it, so I use it. The claim moves beside the journal as `ClaimJournal`, which keeps the same rule: open for reading, lock exclusively, check the file is still named. The pending-takes code will need the same claim, so one copy serves both. Here I wrap the returned descriptor in a `platform::FileHandle`. That lets the two early-exit paths and the end of the loop drop their manual closes, and a future exit path cannot leak the lock. The output file becomes a `FileHandle` from `platform::createNewFile`, still create-new-only so nothing existing is replaced. `fdatasync` and `syncFolder` go through `platform::syncData` and `platform::syncFolder`.

For the header I do not keep fixed offsets. The engine's `audio::readWavLayout` already parses WAV files, probably tolerating layouts the fixed-offset read would misjudge. I feed it a reader built on `platform::readAt`, mapping a failed or empty read to zero bytes, and pass the size from `platform::sizeOf`. If nothing parses, the fields stay as the default layout gives them. `hasUsableFormat` then routes the journal to the left-over list when it holds more than a header's worth of bytes.

Naming is the part users see. The old `itemFileName` replaced '/' and NUL and chopped characters until the UTF-8 form fit 180 bytes, whatever the file system. I keep only the tab removal, the trimming and the "录音" fallback in `itemStem`. I hand the stem, the ".恢复-time" suffix (with "-n" on later tries) and the `NameRulesOf(folder)` result to `FitFileName`, also passing the raw item. That way recording and recovery fit names to the same rules, and the fixed byte constant goes. Up to 999 attempts remain. I still need to confirm that `createNewFile` leaves `errno` at `EEXIST` for a taken name, since the loop relies on that to tell a clash from a real failure.

Recovery must also skip takes waiting to be saved to their item folder. A journal whose TakeInfo is marked `pending` and has a usable format is left alone, since the pending-takes code owns it. A pending info without a usable format still falls through to the header read, so nothing is lost. In the startup notice I pass item text through `PrintableText` and `ElideMiddle`, and paths through `ElideMiddle`. Control characters and very long names then cannot distort the message box.

Tests should cover several cases. A pending journal must be neither written out nor removed. A journal with lost TakeInfo must get its format from the header. A very long item name must produce a file whose name fits the folder's limit and still ends in the recovery suffix and ".wav". A second recovery of the same take must get a "-2" name. A journal locked by another holder must be skipped. A header-only journal must be deleted along with its info file. An unreadable-format journal must appear in `leftOver` untouched.